When checking, exporting for the tax audit, or exporting the general ledger fails with an exception, the user sees only the raw exception text. That text is often terse or technical and gives no hint that something unexpected went wrong. These three actions should report failures the same way the rest of the application reports unexpected errors, so the messages are consistent and clearly identifiable.

Today PruefenClick, PruefexportClick and HauptbuchExport1Click each wrap their work in a try block. Each catches std::exception by reference and passes e.what() straight to r_.meldung. Anything thrown below surfaces as a bare string with no framing, and the catch only ever passes on what() from the std::exception interface. A shared helper for describing unexpected errors probably lives in data/systemfehler.h. I want these handlers to go through lx::unerwarteterFehler so the wording and any extra detail match elsewhere. My understanding is that the helper takes a std::exception_ptr and returns something r_.meldung accepts, but I should confirm its exact signature and return type before relying on that.

I pass std::current_exception() instead of the caught reference. That lets the helper rethrow and inspect the dynamic type itself, so it can treat specific error types differently, while the handlers stay one line each. The catch clause stays on std::exception, so the set of exceptions caught here does not change; only the message does. Since e is no longer used, I drop the name. The header include has to be added. A test should throw from one of these paths and check that the reported text equals what unerwarteterFehler produces for that exception, not the plain what() string.